When a release stops listing a file that an earlier release listed, the updater removes that file from the installation. This should never happen to the installation's configuration (gameconfig.bin) or to the updater's own program, even if an older release shipped them. Losing either breaks the installation. Files a newer release drops should still be removed, and a test should prove both halves of this behaviour.

As I understand the update step, moving from one release to the next deletes every file the old release listed and the new one does not. That is fine for game data. It is wrong for gameconfig.bin, which holds the installation's settings and gets the installation's id written into it on each run. It is also wrong for the updater program itself, the one currently running. If a release once shipped either file and a later release drops it, the plain "listed before, not listed now" rule would delete it. I probably need to exclude these two names from the removal set wherever that set is computed. The alternative, trusting releases never to list them, is not enough, because the publisher controls those lists. The exclusion should apply only to removal. Overwriting and checksum handling for listed files can stay as they are.

The test builds r0 with both files added and r1 with neither, and also drops c.txt from r1. Before running, it copies the real updater binary into the installation as "updater" and invokes it as "./updater". The test then checks several things: the run reaches versionhash g.1 and the record advances to 1. Apart from the extra updater file, the installed files match r1 exactly, so c.txt is gone. The updater's bytes are unchanged. And ReadConfig still finds a configuration that starts with the original Configuration() text.